Media kinds are passed around as bare integers such as 2, 1, 8 and 5. The test fake medium and its callers take and report these magic numbers. The kinds should be a named, typed set so tests and code read clearly, and a mix-up between kinds shows at compile time.

Today the fake medium used by the clip tests takes its reported type and its storage kind as plain ints, defaulting to 2 and 1. It stores the type as an int and returns it from get_type. The clip code compares these numbers against local constants such as ffmpeg_kind = 8 and last_cached_kind = 4. Elsewhere get_type and the kind member are moving to zvt_mediakind, so the fake has to follow. Its overriding get_type must return zvt_mediakind, or its return type conflicts with the one it overrides and it will not compile.

I keep the constructor's shape and its defaults, now picture_folder and quicktime. That way existing calls that pass only frames and frame_ms still work. Callers passing 8 become zvt_mediakind::ffmpeg. Where a test streams a type into a failure message it needs an int cast, probably because the kind is a scoped enum. The cache-marks test should still show that picture_folder and quicktime media are marked and ffmpeg is not.